A data set whose nesting depth would exhaust the reader's stack is refused as it arrives, but only when the nesting uses a sequence the guard recognises: undefined lengths or a standard SQ tag. In implicit VR, a private element with defined lengths can still be read as a sequence by DCMTK, through its private creator's dictionary. Nesting deep through such an element goes unnoticed. Such data sets, whether sent over an association or read from a file, should be answered "cannot understand" like the other deep nestings. The service must keep serving afterwards.

The depth guard in DcmTagOrder::Header decides, in implicit VR, whether an element opens a sequence. It does so only when the length is undefined or when the public dictionary gives the tag EVR_SQ. A private element such as (0029,1000) under a creator like "CARDIO-D.R. 1.0 " has a defined length and no public VR, so the guard skips its value. DCMTK, though, knows it as a sequence from the private dictionary and recurses into it. The hostile test only covers Nested, which uses (0040,A730) with undefined lengths, so this route is not exercised at all.

I would rather not reproduce DCMTK's private dictionary lookup in the guard. I plan to peek instead. For an implicit-VR element in an odd group whose element number is past the creator block (tag & 0xFF00 nonzero), with a defined length of at least 8, I read four more header bytes. If they are an item tag, I treat the element as a sequence of Items ending at the value's start plus its length. The offset then has to be corrected by the 4 peeked bytes. Those bytes also get moved back into the header buffer as the start of the first item's header. If the element is not a sequence, the skip is shortened by 4. This may count some odd private values as sequences, but that only makes the guard stricter on implicit private data. Lengths that are undefined or below 8 keep the old path.

For the tests, I need an encoder that builds the defined-length nesting inside out, computing each item's length from the level below it. I'll add it to the association test as a third way, alongside implicit and deflated. The 10,000 and 100,000 depths should get 0xC000, and the 20-deep one should be stored, which makes three stored in all. I'll also add a "private, implicit" case to the file-loading nesting test.